The tour player keeps its progress in loose file-level variables: the parsed steps, the position in them, the frames left to wait, and the motion and frames left of a turn. Nothing can put all of that back to a clean start. Parsing again clears only part of it, and a tour stopped half-way leaves a turn or wait behind. I want the tour's state, like that of the other scene modules, to be resettable as a whole, so that more than one run can happen in one process. The tour should also ask the runtime for the current node instead of reading its run-state record directly.

Today the tour code has six loose globals in its anonymous namespace: `steps`, `next_step`, `frames_to_wait`, and the turn trio `turn_dx`, `turn_dy`, `turn_frames`. `Tour_Parse` clears `steps` and zeroes `next_step`, `frames_to_wait` and `turn_frames`, but it leaves `turn_dx` and `turn_dy` alone. `Tour_Running` is true while steps remain, a turn has frames left, or a wait is pending. `Tour_Frame` uses all of them. `showing_node` reads `Run().current_warp`, so it depends on the layout of the run-state record.

The need is a whole-state reset. The runtime, the snapshot code and the scene sound code are all getting the same treatment. Each gathers its file-level variables into one struct instance and ties into a shared set of state resets. The tour should fit the same pattern. With scattered globals, a reset has to name every variable, and the next variable someone adds will be forgotten, as the parse path already shows with the turn motion. If I gather the variables into a `Tour_State` struct with default member initialisers, the reset becomes `state = Tour_State{}`. A new field is then covered by its initialiser alone.

I considered turning the tour into a class and passing an instance around. That would change the public `Tour_*` functions and every caller, for no benefit while only one tour runs at a time. A single `state` object inside the anonymous namespace keeps the interface unchanged. Every use becomes `state.x`, and the behaviour of `Tour_Frame` stays the same step for step. That includes the wait step counting the current frame and a turn of count zero falling through to the next step. I'm leaving `Tour_Parse`'s partial clearing as it is. `Tour_State_Reset` is the complete path, and the parse behaviour doesn't change.

For the node check, the runtime now keeps its `Run_State` inside its own state struct. It's cleaner for the tour to call an accessor, `Runtime_Current_Warp()`, and include `scene/runtime.h` instead of `scene/run_state.h`. I still need to confirm that this accessor is declared in the runtime header and returns `state.run.current_warp`. The bounds check against `warp_count` stays, so a negative warp before any node has started still returns false. I also need to check that `Tour_State_Reset` is declared wherever the shared reset list lives, probably `scene/state_resets.h`, and that whatever runs the resets calls it.

Some edge cases. A reset in the middle of a turn must clear `turn_frames` so that no further mouse motion is injected. A reset in the middle of a wait must clear `frames_to_wait`. After a reset, `Tour_Running` must be false until the next parse. `Tour_Start` sets the clock's virtual step. The tour reset does not touch the clock, so whether the clock needs its own reset is a question for that module.

A test should parse a tour with a turn of several frames and a wait, then run a few frames so that both a turn and a pending wait are live. After calling the reset, it should check that `Tour_Running` is false and that the next `Tour_Frame` injects nothing. A second check should parse the same text again after a reset and confirm that the sequence of injected events and frames matches a fresh run exactly.